The birthday unit tests have grown repetitive and cover more than their own subject. The daily scan of the tick is tested here through a hand-built scheduler host, although it is the scheduler's behaviour. One test only checks that a real run records the day, and another test checks that too. Two missed-birthday report tests set up the same person just to check two sides of one rule. I want this file to cover only birthday logic, with no duplicate cases. I also want it to check that a real run writes nothing to the file except the recorded day.

The file describes itself as covering due dates, ages, days left, note macros, firing, the missed-birthdays report and the daily scan of the tick. The scan part is the odd one out. It brings in the scheduler header and defines a BirthdayHost implementing ISchedulerHost and a ScanFixture that drives Scheduler::Tick second by second. It then checks crossing midnight, the year end and the first tick after the report. Those are questions about when the scheduler fires, not about what a birthday does when fired. I am taking them out of this file together with the header. Before I do, I need to check that the scheduler's own tests cover the same cases, or add them there: list-order firing across midnight, disabled entries skipped, one tooltip refresh per day, no roll-over at the year end, and firing at the first tick after a same-day report.

In the firing group, RealRunRecordsTheDay checks that ExecuteBirthday with a real run sets LastStart to 10 May 2026 (46152) and leaves BirthDate alone. SoundFollowsItsSwitchAndTheDayIsRecordedEvenWithNothingShown already runs the same person on the same day and checks LastStart in memory and in the file. The only extra thing the first test gives is "nothing else of the section changed", and it checks that for a single key. I would rather make the surviving test stronger than keep both.

So in the sound test I save the birthday first and take the file's bytes. I build the expected content by swapping "LastStart=0" for "LastStart=46152", replacing exactly the eleven characters of the old pair so the CRLF line ending stays in place. Then I change Phone in memory only and compare the whole file after the run. If the firing code rewrote the whole section with SaveToFile, the phone value would leak into the file and the byte comparison would fail. That pins down that only LastStart is written, which the old single-key check could not. The find relies on the saved section holding "LastStart=0\r\n" for a fresh person, which it does because the default LastStart is 0. This runs on both passes of the sound loop, so the check holds whether sound is on or off.

In the report group, WithoutTheBoxTheDayIsStillRecorded and NothingMissedShowsNothingAndWritesNothing both build a ReportFixture with one person born 10 May 1980. I merge them into one test that runs in date order. First, 1 May reports nothing and leaves the file bytes unchanged. Next, 12 May without the box reports N and records 46154. Finally, 1 June with the box reports nothing and no box has appeared at any point. The empty-list call to ReportMissedBirthdays stays at the end. The ordering matters: the unchanged-bytes check has to come before the 12 May report, because that report does write.

I drop the separate boxes check after the 1 May report. The final assertion that boxes is empty covers every call in the test, since the fixture's box list only grows.

After this the header comment names only due dates, ages, days left, macros, firing and the report, and it no longer mentions the tick.